The helpers for probing file lengths, packing four-byte integers and descrambling text have cryptic, unclear names such as mExists, MKxCVx::CVL and mCodeX. The index record fields have them too. Anyone reading the database opening or index code must guess what they do. I want plain, descriptive names with unchanged behaviour.

Right now ReadIndexState takes the index length from mExists::FileLength. When that length is greater than 3, it reads four bytes at position 1 and passes them to MKxCVx::CVL to get the stored data length. OpenDatabase uses the same probe on the data file and reports it missing below length 1. The logic is fine. The names say nothing: CVL hides "read a little-endian int32", and mExists hides a length probe that returns -1 for a missing file or a folder. I rename the namespaces and functions outright rather than adding aliases beside them, so the old spellings do not linger in new code. The conditions stay exactly as they are: length > 3, Read(1, 4) and dataLength < 1.

The rename has to reach every caller at once. That means the packing source and its declarations, and probably the declarations for the file probe and the scrambling code too. It also covers the entry reader with its IndexRecord and Entry fields, the fuzzers, and the test helpers that build index headers and slots. Since behaviour must not move, the existing tests are the check. The FileLength probe cases must still give -1, 0 and 3. A stale-header index must still be rebuilt once. The fuzzers must still find that the stored header equals the data size.